Several places look up Windows entry points that may not exist on older systems, and each one does it its own way: casts through FARPROC to the wanted pointer type, null checks on the module handle, and in the DC layout code a hand-rolled cache with a sentinel value. The lookups should all behave the same way. A missing module or missing export should yield a null function pointer, and each site should read as a single plain line so the pattern is hard to get wrong.

Today the DC layout wrappers keep two void* globals that start at a sentinel of -1, meaning "not looked up yet." LookUpGdi32 fills each one on first use. It gets the GDI32.DLL handle with GetModuleHandleA, calls GetProcAddress if the handle is non-null, and stores null otherwise. GetDCLayout and SetDCLayout then cast the result to PFNGETLAYOUT or PFNSETLAYOUT and return 0 when the result is null. The clock code and the theme code do the same FARPROC-to-typed-pointer cast in their own words. That duplication is the whole problem: three slightly different spellings of one idea.

I'll move the optional-entry-point lookup into a shared templated helper, included from toolkit/OptionalFunction.h. It should accept a possibly null module handle and return a typed pointer, or null when the module or the export is missing. That lets each call site collapse to one expression. In the layout wrappers, a function-local static const pointer replaces the sentinel cache. A local static already gives me one lookup per process and thread-safe initialization, so I don't need a separate "not looked up" state. What remains of the anonymous namespace is the typedefs and a small Gdi32() that returns the module handle. I'll check that FindPreciseTime still falls back to GetSystemTimeAsFileTime, and that ThemeApi::Find still writes null for a missing export.

The important edge case is a null HMODULE. The old layout code guarded it explicitly, the theme code didn't guard it at all, and the helper must treat it as "missing." A test should cover three cases: a null module, an absent export name, and a real export such as GetLayout from GDI32. The last one should come back non-null and callable through the typed pointer.